Two simulator command front ends, P2Front and P3Front, each keep their own copy of the code that splits a command line into words and parses decimal numbers. The copies can drift apart, so the two boxes could quietly accept different input. Both should share one tokenizing and number-parsing behavior, with what either accepts today unchanged.

Today P2Front::Execute splits its line with an istringstream into a vector of words and returns if that is empty. P3Front does the same through a local Words helper and fails with kErrParameter when nothing is left. Each file also has an identical ToU32 that rejects empty strings, strings longer than 10 characters, any non-digit, and values above 0xFFFFFFFF. I want one shared header that both front ends include. CommandWords returns the word vector directly, and each caller keeps its own empty check, so P2 stays silent and P3 still reports the parameter error. A Words-style bool-with-out-parameter API would fit P3 but not P2, so I prefer returning the vector.

The local ToU32 copies go too. The remaining ToU32 calls in both files probably then resolve to a version in the shared header, and I need to check that it behaves exactly like the old one. The shared splitter has to keep stream semantics: any whitespace separates words, and leading or trailing whitespace is ignored. Tests should cover tabs, runs of spaces and blank lines on both front ends. For numbers they should check that 4294967295 is accepted, 4294967296 is rejected, and an 11-character zero-padded value is rejected.